The transfer table is still tightly coupled to the rest of the window. To bind the week-program rows it needs the whole timers page, or a null pointer in tests. The row list, item counts and header live on the table class. Pages get the table passed to them one by one. The headers also sit in folders that no longer match what they hold.

I want the table to bind against only the week-program data it uses, and pages to reach the table through their shared context. The tests should follow the new layout and keep checking the same behaviour, so the reorganisation can go ahead without losing coverage.

Today the tests bind a single row with TParameterCodec::Bind and pass a TTimersPage pointer, which is nullptr when no week program is involved. The whole window is bound with Table.Bind(form, *form.TimersTabSheet, messages). Row metadata comes from the table class as static members: TTransferTable::Rows(), SideRows(), kItems and kBaseItems. The weekProgram test builds a TPageContext from a session and a message recorder, then builds a real TTimersPage so the codecs for items 89 and 90 have something to read and write. In this test, the codec needs only the week-program part of that page, yet it is handed the entire page.

The underlying cause is layering. A codec in the widgets layer should not depend on a service page. A parameters page should not take the table as a separate constructor argument when every page already shares a context. So the plan is that the timers page exposes a WeekProgramView(), and the codec and table bind against that view. A default-constructed view replaces the null pointer. The row list and item count become free names, TransferRows() and kTransferItems, so callers no longer have to name the table class to ask how many items exist. The base-set count moves to TConfigImages::kBaseItems, because the base/extended split belongs to the configuration images, not to the widget table. TPageContext gains the table, which the parameters page then reaches through Table() instead of holding its own reference.

I considered keeping the TTimersPage pointer and only moving headers. That would leave the widget layer including a service page and would keep nullptr as the "no week program" signal. A value-type view with a meaningful default is clearer: the bindReportsEveryProblem test can pass {} and still expect item 89 to be reported. The test must still pin that down, since binding a week-program row without a view should still produce a problem rather than crash.

Other changes follow in this file. The includes move to session/, params/ and widgets/. The weekProgram test now needs a TTransferTable in scope, because the context requires one before TTimersPage can be built; the table itself stays unused there. session.Read now takes an options struct, so the probe in showingNeverWritesToTheBoard uses the designated initialiser .OnReply. The benchmark follows the same renames and now builds TForm1 over a TBoardModel. The register constants for the week program leave TTimersPage, probably for config/BoardAddresses.h, so the weekProgram test's expectations about where times and levels land still need checking against that move.

The behavioural assertions should stay unchanged. The round trip over all kTransferItems must hold for every row. A base-set ShowImage or TakeImage must leave items from TConfigImages::kBaseItems up to kTransferItems untouched. A take error must stop at the first bad text and name its place. The definition file's Items count must equal both kTransferItems and the size of TransferRows(). Showing an image must never write to the board.

The edge worth watching is that the boundary between base and extended items now comes from a different class. If TConfigImages::kBaseItems ever drifts from what the table treats as the base set, the baseSetWalkLeavesTheExtendedItems test is the place that catches it. The loops in that test must use exactly that constant on both the show and take sides.